Whether a dialog changed the document is passed back through a shared flag on the application context. Every opener must clear it first, and any window can leave it stale. Each modal dialog should report its own change instead, so that callers like the planner and the document dialogs act on exactly that dialog's result.

At present WindowOpener resets m_context.documentChanged before opening the customer, price item, report and activity editor windows. Dialogs set it to true on success, and callers read it back afterwards. TfrmPlanner::openEditor checks the flag even when m_context.windows is null and then clears it by hand. TfrmInvoiceHeddrin clears it after saving re-priced prices. It is global mutable state that couples unrelated windows, and a stale true can trigger a redraw or a save that nothing asked for.

Each dialog already calls markChanged() (or will), and changedDocument() reads the result back from that dialog. So openActivityEditor returns bool, both in WindowOpener and in the virtual windows interface, and the planner tests that return value directly. openDocumentDialog returns dialog.changedDocument(). With that in place, the resets in openCustomers, openPriceItems and openReport serve no purpose.

Tests should assert on the widget's changedDocument() in place of the context flag. One case is the document-mode price sheet: it reports a change even though the invoice editor saves at once.